Several engine test files each carry their own identical copy of the seeded random-byte helper. The duplicates can drift apart, and every new test that needs incompressible, reproducible data has to copy it again. Tests should share one definition of it.

In this test file, `randomBytes(n, seed)` seeds a `std::mt19937`, fills `n` bytes from it and returns them as `Bytes`. At least one other test file has a byte-for-byte copy. The shared test header already gives file read/write helpers and a temp-directory fixture, so it is the natural place for a single inline `randomBytes` returning `std::vector<uint8_t>`. That header then needs `<random>`, and its top comment should mention the new helper. A local generator that is reseeded but not shared, or a new header of its own, would only split things further.

Here I include `testfiles.h`, drop the local definition and add `using testing::randomBytes;`. That way the call sites don't change, and `mixedBytes` and the other helpers stay local. This assumes `Bytes` is `std::vector<uint8_t>` so the return types match; I should check that. The output for a given seed must stay the same, so seed-based expectations keep passing. The existing tests cover this, and no new test is needed.